The state spreads its period across loose fields: start/end dates, from/to text boxes, and PF limits that anything can write directly. Those fields now live behind one period object that keeps them consistent, and this benchmark fixture still sets the old fields. It needs to set the drawn start and end through that object so it keeps building and benchmarking the same 2023 year.

The table benchmark fixture selects the year probes, then writes state.startDate directly as 2023-01-01 00:00 UTC and state.endDate as startDate.addYears(1). Those fields no longer exist on the state. The drawn dates belong to state.period, which exposes drawn() and setDrawn() plus a startDate() reader. The fixture has to go through that object like the other tests do. I could add a one-call setter taking both dates, but the sibling tests already use a read-modify-write of drawn(). Matching them keeps the edit mechanical and leaves the rest of the drawn record untouched.

One ordering detail matters. The end is derived from the start, so I set the start first, then read it back through state.period.startDate() before adding a year. That assumes startDate() returns what setDrawn just stored. It probably does, but it's worth checking that it doesn't adjust the value, for example cutting it to minutes. The benchmark should still cover exactly one year of plant P1 data.